Large grids feel slow to sort, subtotal and redraw. Every time the grid asks whether a cell is a number, or what its value is, it reparses the cell's text, and these reads happen over and over across many cells. The number behind each cell should be known once, when its text is set. Behaviour must stay exactly the same: typed text, computed subtotal values, non-numeric words, sorting and re-subtotalling.

Today a `Cell` holds its text plus an optional `value` that is set only for computed cells. `isNumeric` checks that optional value and otherwise calls `parseNumber` on the text. `valueAt` does the same, and the key-building loop in `sort` reads the text again. That is fine for a handful of cells, but sorting, totalling and drawing a large grid hit these paths many times. I want each cell to carry `number`, a `numeric` flag and a `computed` flag, set in one place. `setText` parses the text once and clears `computed`. `setComputed` stores the exact value and the shown text, and marks the cell numeric and computed only when a value exists, so an empty result stays plain text. I am keeping the flags on the cell rather than adding a separate cache, so a copied or moved row brings its numbers with it.

The risk is any code that still writes `cell.text` directly and leaves stale numbers behind. `setDataSource` has to go through `setText`, header row included. `setTextAt` now compares against `computed` instead of `value`. Subtotal, clearing and any other writers still need a look. The test should pin down several things. Typing over a computed cell keeps the typed value. Sorting rows that are already in order drops their subtotals. After that, an edited number is totalled from its new text, and a word counts as non-numeric and adds nothing to the sum.